Icon and picture ids are written as bare numbers such as 128, 141, 155–164 in several places: the icon loader, the drive list, the drive combo, the folder rows and both dialog hosts. Nothing ties these together, so a typo or a renumbering quietly breaks the icons. Each id should be named once and used by that name everywhere.

In this header, kFocusPattern, kClosedFolderIcon and kOpenFolderIcon are literal 141, 158 and 160. The same numbers appear again as case labels in LoadIconImage, as return values in DriveIconId, and as 128 for the default window icon in the Win32 and Qt dialogs. Each copy only matches the others by chance. The resource id header already names control and string ids, so the icon ids belong there as IDI_ and IDB_ constants. I'll keep the page-level names here as aliases of those constants. That way the current callers of kFocusPattern and the folder icons stay as they are, and the values stay the same.

CDriveCombo::LoadImages lists the drive icons a second time. It should instead call DriveIconId for every kind, plus 0, which falls through to the unknown-drive icon. The removable kind returns 0 and probably needs no image. While I'm in that file, platform_ becomes m_platform to match the m_ style it already uses for m_nOptions. A test should check that every kind's icon id loads a non-empty image through LoadIconImage.